The plugin ships a library of factory presets inside its bundle, but the preset menu only lists the user's own preset folder, so the factory sounds cannot be found or loaded from the editor. The factory library should appear in the preset menu, grouped by category. The previous/next arrows should step through the factory presets while one of them is current. Factory presets are read-only, so "Save As" on a factory preset should start in the user's preset folder. Renaming a factory preset should save it as a new user preset under that name, never overwriting an existing user file.

Right now createPresetMenu builds a fixed option menu in one go. It holds Load, Save As, a separator, and then whatever buildPresetMenu finds in presetsFolder(). After that it adds the menu to the top bar. The arrows bail out when presetSession->presetList() is empty. Renaming just calls presetSession->renamePreset. Nothing knows about the presets shipped under the bundle's resource path, so the factory library is invisible to users.

For the menu, I want a "Factory" sub-menu placed between the separator and the user's entries. It gets filled from buildPresetMenu on getResourceBasePath() + "/Presets", and it is added only when it has entries. Later I will have to rebuild the menu after writing a new user file, so the filling moves into its own fillPresetMenu, which calls removeAllEntry first. createPresetMenu then calls it once and adds the view. The session also needs the factory list. I'll call initFactoryPresetList next to initCurrentPresetList. The session encodes factory preset k as index kFirstFactoryIndex - k, so -1 still means "none" and the user's indices don't shift.

The arrows are a small trap. The old guard tested the user list before setting the index back into the session. With a factory preset current and an empty user folder, the arrows would do nothing. So I set the current index first and then ask canStep(). That answers for whichever list the current preset belongs to. stepPreset in the session already walks the factory list with wrap-around.

Save As only needs a starting folder. When currentIsFactory() is true, I point the selector at presetsFolder(). I do that only after makeUserPresetsFolder succeeds, since the folder may not exist yet. makeUserPresetsFolder stats the path and returns whether it is a directory. Otherwise it tries mkdir on the parent and then on the folder itself, and reports only the second result. The parent's mkdir result doesn't matter because it may already exist. It only goes one level up, which is probably enough for the layout presetsFolder uses, but I'll keep that in mind.

Rename is the subtle part. I sync the session index, record whether the current preset is a factory one and its base name, and then let renamePreset return the name it settled on. If it was factory and the name actually changed, saveRenamedFactoryPreset writes a user file. It builds the proposed file name in the user folder. If that name is taken, it appends " 2", " 3" and so on, stopping before n reaches 1000. If the final path still exists, or writeVST3Preset fails, it gives up rather than overwrite. On success it reloads the user list, and choosePresetIndexOf makes the new file current without loading it again, since the state already matches. Then it rebuilds the menu and ticks the new path. A rename that keeps the factory name writes nothing.

Existing menu tests count rows, and they shift by one with the Factory entry. Row offsets and chooseMenuEntry indices need updating. New tests should check a few things. The Factory sub-menu should mirror the bundle's categories and presets in order. The arrows should walk factory presets with wrap-around even with an empty user folder. Save As on a factory preset should start in the user folder. Renaming a factory preset should create a new user file, with a numbered suffix when the name collides, and leave the existing file untouched. Finally, that new file should become current and ticked in the menu.